AlphaFillRect blends over every pixel of the rectangle it is given, even the parts the canvas never shows. When the rectangle is much larger than the canvas, or mostly lies off it, the call reads, blends and writes back a huge scratch area for nothing, and that costs time and memory. The fill should only cost as much as the part of the rectangle that is actually visible.

Right now AlphaFillRect takes Rect's width and height directly and returns only when one of them is not positive. It allocates a ScratchBitmap of that size, copies the destination into it, blends each RGBQUAD toward the colour with Alpha clamped to 0..256, and copies the result back at Rect.Left and Rect.Top. The cost therefore grows with the rectangle and not with what lands on screen. A very large rectangle can mean a very large allocation and a very long loop, even though the pixels outside the DC are never displayed.

The fix is to clip Rect to what the DC shows before doing anything else. I'll use VisiblePart, the same helper the tiled background and the HTML renderer call for this, rather than writing my own intersection against the canvas bounds. It probably takes the clip region into account as well. When it returns false, or nothing is visible, I return early. That early return also covers the old check for empty width and height. The width, height and both BitBlt offsets then come from the clipped rectangle R instead of Rect. The blend is per pixel and has no dependency on where a pixel sits in the rectangle, so nothing else needs changing.

A test should check three cases. A rectangle that sticks out past the canvas should blend only the overlap, with the same result as before. A rectangle that lies fully outside should leave the canvas untouched. An empty rectangle should still draw nothing.